The feedback screen and the account sign-up and forgot-password screens each run their own timer to end the loading overlay when the page never answers. When the page load fails, the spinner stays over a blank page until the timeout. And a page answer that arrives after "请求失败" has already been shown is still acted on, which contradicts what the user was told. Both screens should end the wait at a failed load and ignore late answers.

Today FeedBackViewController::submit shows the hub, starts a DispatchTimer of kAnswerTimeout (20 seconds), and on expiry hides the hub and alerts "请求失败". webviewJsBridge only cancels that timer and goes on to handle the result, even if the timer already fired. The account controller does the same with busyTimer_ and endBusy for status 1. The WebViewDelegate, which sees load failures, knows nothing about either timer, so a failed load leaves the overlay up for the full wait.

Instead of patching both controllers in parallel, I'll pull the wait into one shared PageAnswerWait object. Each screen passes it show, hide and fail handlers and exposes begin, end and answer. answer() reports whether the wait was still live, so a late answer can be dropped. The timeout constants become aliases of PageAnswerWait::kTimeout. The delegate holds a weak_ptr to the wait, so a failed load can end it without keeping the screen alive. The account screen also ends the wait in viewWillAppear, because it reloads the page there. Tests should pin down four things: a failed load hides the hub; the answer after a timeout is ignored with no second hide; end on disappear cancels the timer silently; and a repeated begin restarts the wait.